The transaction journal needs a compact JSON form: no white space between tokens, "/" written as "\/", and no final line feed. Today it gets this by re-scanning the pretty canonical output and stripping characters. The JSON encoder should produce this form directly, with members still sorted, so other callers can rely on it and the journal no longer needs its own text-rewriting pass.

Right now Journal::encode builds the pretty canonical text with RegistryJSON::encode and then runs a local compact() helper over it. That helper tracks whether it is inside a string, drops spaces, line feeds, tabs and carriage returns outside strings, and inserts a backslash before "/" inside strings. It works only because the input is known to be valid canonical JSON. It also duplicates knowledge of the writer's layout. I would rather give CanonicalWriter a compact flag. With the flag set, the writer emits ":" instead of " : ", writes containers with bare commas and no newlines or indentation, escapes "/" in writeString, and skips the final line feed. RegistryJSON::encodeCompact exposes this mode, the pretty path is unchanged, and the journal helper goes away.

The test should pin down the exact output for a mix of values: sorted members, nested arrays, empty object and array, a string holding "/", quotes and a newline, plus true, null and an integer. It should also check that parsing the compact text gives back the same value.